In the setup library's price page, the item list column takes too much width and the price grid too little. A long item caption can force the left column wider. At the bottom, the sync control stretches across the row. The layout should give the price grid most of the width, let the caption wrap, and keep the sync control at its natural size with the exit button pushed to the right.

Today the price page is an HBox with the left column (the caption plus the item list) at stretch 2 and m_prices at stretch 3. That gives the prices only about three fifths of the width, even though the grid has many columns. m_itemCaption is a plain QLabel. Its size hint follows its text, so a long item name can push the left column wider than its stretch share. I am making the caption word-wrap and giving it an Ignored horizontal size policy, so its text no longer drives the column width. I am changing the stretches to 1 and 2. In the bottom row, m_sync currently has stretch 1, so it expands. I want it at its natural size, with a stretch item before m_exitButt so the exit button stays right-aligned.

There is a related change in PricePanel::focusCell. When the focus target is in column 0 or 1, it resets the horizontal scrollbar so the item's code stays visible beside the price code. A check worth doing by hand: a very long caption wraps instead of widening the list, and the grid keeps two thirds of the width as the window resizes.